When the gateway loses its link to the network server and then logs in again, whatever the served devices sent during the outage is never fetched. It is simply lost. The packets from that window should be pulled on every log-in so the operator's history has no gaps across reconnects.

In startServices, the server handler is already wired to the device registry through newPacketReceived. The server handler has no way to know which devices the gateway serves, though, so after a reconnect it cannot ask for their missed data. The registry holds that knowledge: listenerPorts gives the ports, and listenerDevices(port) gives the devices behind each one. I don't want the server handler to depend on CAllDeviceHandler directly. Instead I hand it a callback through setCatchUpSource that gathers the device list over all ports when it is called. Because the list is built at call time, it stays current when devices are added or edited between log-ins.

The same wiring also goes into the other entry point's main. I still need to check whether the handler asks per device and how it copes with an empty list. A test should drop the scripted server, bring it back, and confirm that after the new auth a data request goes out for each served device and the returned packets arrive.